When a host sends more parameter changes in one processing block than the audio wrapper's event queue holds, every change past the limit is silently dropped. With dense automation, a parameter can end the block on an intermediate value instead of its last automation point. The wrapper should still never allocate on the audio thread. Once the limit is passed, each parameter should keep at least its latest change for the block, so that automation always lands on its final value.

Today `queueEvent` appends only while `m_events.size()` is below `m_events.capacity()`, and `init` reserves exactly `kMaxEvents`. Anything beyond that is discarded. Which changes survive depends only on arrival order, so the final point of a heavily automated parameter is the one most likely to be lost. The method also accepts any `type` and any `index`, so malformed events take up slots like real ones.

I keep the fixed reservation rather than letting the vector grow, because growing would allocate on the audio thread. Instead I reserve `kMaxEvents + m_extParams.size()`. Up to `kMaxEvents` I append as before, but I compare against `kMaxEvents` itself, not `capacity()`, since the capacity now includes the extra slots and could be larger than requested anyway. Past the limit, I scan for the parameter's queued event with the greatest offset and overwrite it, but only if the new offset is not earlier. A parameter with nothing queued yet takes one reserved slot. After that it is always found by the scan, so each parameter uses at most one extra slot and the reservation cannot be exceeded.

That bound only holds if indices are valid, so I reject events whose `type` is not `kEventParamChange` or whose index falls outside `m_extParams`. Dispatch probably handles only parameter changes anyway, but I'll confirm that. The scan is linear in the queue length, but it runs only in the overflow case. On ties in offset the later call wins, and a late-arriving event with an earlier offset is dropped. The header comment needs to describe this behaviour.

A test should queue well over `kMaxEvents` changes in one block. It should check that each parameter ends on its last point and use `CHeapCounter` to confirm that `queueEvent` makes no allocation.